A loopback test server holds an answer partway through its body. It notices that the client has hung up only when a later write fails. When the rest of the body fits in the socket buffers, no write fails, so the hang-up is never counted. The pause test then cannot confirm that the client closed its connections while the answers were still held. I need a held answer to be able to end as soon as its client goes away, and to count that as a hang-up right away.

Right now Stall has only max_wait and after_bytes. Hold just waits on the condition variable until a release, stop or time-out. After that the server sends the rest of the body, and a hang-up counts only if send_to fails. With a 2 MiB body, the remainder after 200 KiB may fit entirely in kernel buffers, so WaitForHangups can miss it. That is why the pause test waits out extra ticks after ReleaseStalls and cannot prove that no byte followed the pause. I will add an opt-in watch_hangup flag to Stall. When it is set, Hold takes a client_gone check and calls it every 10 ms. The check is the sink's is_writable(), which works here because the client sends nothing more on that connection. If the check finds the client gone, the hold ends, hangups is incremented and the answer returns false.

The check must be opt-in. While the send buffer is full, each is_writable look waits for the write time-out and reads as a hang-up. So a caller may use the flag only once the client has taken every byte sent before the hold. The pause test therefore pauses only when downloaded reaches connections * kHeldAfter. It then waits for the hang-ups before it releases the stalls, and expects downloaded to stay exactly at sent_before_hold.